The speed shown in the download and upload windows does not track what a transfer really does. With the service throttled to a known rate, the figure should read within about 10 % of that throttle from five seconds on. It should follow a change of speed within a few seconds and give a steady value whether bytes come in many small reports or a few large ones. At the start it should not climb slowly up from zero. The remaining time shown next to it depends on this figure, so a wrong speed also means a wrong estimate for the user.

The rate code I have today is driven by RateEngine, which ticks every live rate once a second on the main thread. A value built on one-second ticks is probably what goes wrong here. A transfer that reports in large chunks lands in some ticks and not in others, so the shown speed jumps. A fresh transfer also seems to build up from nothing before it reaches its real level. I don't want to change that tick-driven class, since other code probably relies on it. So I am adding a separate SlidingRate for what a person reads as speed, measured against a monotonic clock rather than ticks.

The design keeps every report with its time, grouped into slots of a twentieth of the window (the window defaults to 5000 ms and is never below 100 ms). The rate is the bytes still inside the window divided by the time since _base. _base is either the restart or the time of the last report at or before the window's start. Those bytes arrived after that report, so dividing by time since then rather than by a fixed window length keeps coarse streams honest. Early on, the same rule divides by the time measured so far, which avoids the slow climb. Before kMinimumMs (500 ms) rate() returns -1. Calls with zero or negative bytes are ignored. The first add() starts the measurement if restart() was never called. rate() is const but has to drop old slots, so the deque and _base are mutable. If no clock is injected, the default is a static QElapsedTimer.

The window base class needs a progress line that feeds the meter from the item's byte count, refreshes on a timer while no bytes arrive, and shows the remaining time. A bench tool checks the result against a throttle. Unit tests should inject a clock through setClock and check several cases: a steady stream gives the exact rate, one report per second reads correctly, a change of speed is followed within one window, the value is -1 before 500 ms, and restart() clears everything.